Two field round-trip test rows spell out the same long block of config lines for CABAC-coded I-B-P slices: interlace option, B frames, frame skip, slice mode, slice size and symbol mode. They differ only in the model choice. The shared setup should be written once, so the rows stay readable and new slice variants do not copy it again.

Today the rows AdaptiveInterlacedIbpCabacSlicesAdaptiveModel and AdaptiveInterlacedIbpCabacSlicesFixedModel each list "InterlaceCodingOption = 1", "NumberBFrames = 1", "FrameSkip = 1", "SliceMode = 1", "SliceArgument = 50" and "SymbolMode = 1" inline. Only the tail differs: ContextInitMethod = 1 for one, and ContextInitMethod = 0 with FixedModelNumber = 2 for the other. The existing With helper appends lines to a base vector. Using it would still need a named base for this setup, and that base would fix the interlace value and the slice size. So I'll add a helper next to kIppp and With. It takes the interlace option and slice argument as ints, formats them with std::to_string, and appends the caller's extra lines.

The order of lines must stay the same, because the rows should produce the exact config they produce now. The common lines come first, then the model lines. The test that pins this down is the existing FieldRoundTrip suite: both rows should still pass with their current expected values, 5, 7 and 4.